When a master import numbers customer or supplier codes automatically, the counter can only move forward one number at a time, and each step rereads and rewrites the counter file. The import needs to take several numbers at once in a single save, so that a whole set of codes can be claimed before any records are written. Then an import that is cancelled or has refused rows only leaves gaps, and a number is never handed out twice. The counter must still wrap to 1 when a number outgrows its digits, and report that wrap the same way it does today.

Today Increment checks that the counter is loaded, has a path and a current element, and then calls Commit(true). Commit rereads the file through ReloadSettingsElems, adopts the stored values, and adds one to m_pCurrent->m_nNumber. If the result no longer fits m_nDigits it goes back to 1 and the return value becomes -1. Then it writes the file. Save calls Commit(false) and writes without advancing. Nothing can claim a range of numbers. An import that calls Increment once per row would rewrite the file for every code. Worse, it would use numbers row by row while the records are still uncommitted.

I'll turn Commit's flag into a count of numbers to advance, with an optional out-parameter. That out-parameter gets the number the freshly read file holds, which is the first number of the block. Save passes 0. Adopt still takes the stored values only when the count is above zero. A new Reserve(count, first) does the same guard as Increment, also rejects a count below 1, and calls Commit. Increment then becomes Reserve(1, …), so its behaviour and results stay the same. The wrap rule moves into a static NextNumber on CCounterInfoElem that returns the successor and optionally reports the wrap. Commit loops over it and returns -1 if any step wrapped. The import side can then walk through its reserved block with the same rule, so its codes match what the counter skipped over.

Edge cases: a block that crosses the digit limit wraps in the middle of the loop and still reports -1. first is read before advancing, so it holds the file's current value and not the value held in memory. A test should reserve a block, cancel the import, and check that the counter moved past the whole block. It should also check that an existing code is skipped and that a refused row burns its number.